The spreadsheet export test only checks column A's width in a case where the column title "Element" is the longest text in it. That cannot tell a width taken from the cell names apart from one taken only from the title. A column should be as wide as its longest text, whether that is a name or the title, and never below 6. The test should pin this down so a regression in the width rule is caught.

In workbookReadsBack the export is limited to rows 5 and 55 with "only 5 55". The result is saved as xlsx, and the test checks pieces of the sheet XML for substrings. Column A comes out at 9.7109375. The comment explains this by the title "Element", since no exported name is longer than the title. So the assertion would pass whether the width code measures names or only titles. I add row 104 to the "only" list because its name is longer than the title. That makes column A wider, and the expected width becomes 16.7109375. Column B stays at 6.7109375, which still exercises the floor of 6.

I extend the existing export rather than writing a new test. That way one saved workbook covers both the content-driven width and the minimum. The other expected pieces are the REM lines, A7 "Cäsium", the row 6 values and E7 "Überlauf". They should still match, because the check is by substring and row 104 probably lands after the current rows, so it does not shift them. If it does shift them, I need to revise the cell references. I also rewrite the comment to say the width follows the longest text, a name or a title, and no longer credits the title alone.